When the revisions page of the setup wizard opens, it only ticks the "limited" radio button. The page's own stored choice and revision count are not set to match, and the count field gets no starting value. The page should open with "limited" selected and a count of 5, and its data should agree with the controls from the start.

Right now OnInitDialog calls CheckRadioButton across IDC_REVISIONS_NONE to IDC_REVISIONS_LIMITED to select the limited option. It then disables the spin control, parks it at kArrowsMiddle, and sends itself a BN_CLICKED for IDC_REVISIONS_LIMITED. Nothing here sets choice_ or count_, and nothing gives the count field a value. If the page reads its data back before the user touches anything, it can disagree with what is on screen.

I would rather make the members the single source of truth than poke more controls by hand. So I set choice_ to kChoiceLimited and count_ to 5, then call UpdateData(false) so the existing data exchange pushes both into the dialog. The spin setup and the simulated click stay after it, so whatever that click handler enables still runs with the new values in place. I also add the <algorithm> include, which the file probably needs for other code, and I still need to confirm what uses it. A test should open the page and check three things: the limited radio is checked, the count field shows 5, and reading the data back gives kChoiceLimited with a count of 5.